Reading several records at once with GetNextRecords is slower than it needs to be. Each record is first read into the cursor's own current-record buffer and only then copied into the caller's slot, and every step repeats the open check and access setup of a single GetNext. I want each record placed directly into its slot without changing what callers see. The slots must hold the same data as before, the slot after the last record must be zeroed when the view ends early, and the cursor's current record must equal the last record delivered, even if a later read in the batch fails.

Today GetNextRecords validates the buffers, takes a TAccess, and then calls GetNext once per slot until it reaches count or the call stops returning Success. GetNext calls CheckOpen again and takes another TAccess. It sets the forward direction, moves one step (from BOF onto the view's first entry, or none after a gap), and either zeroes the buffer and returns EndOfFile or reads the current record. ReadCurrent always writes into record_, so the image presumably reaches the caller's slot through a second copy out of record_. In a batch that copy happens for every record, and the repeated checks and access setup are redundant because the batch already holds access.

To remove the extra copy I split GetNext's positioning logic into StepNext, which returns false at the end of the view. I also give ReadCurrent a target span. The existing no-argument ReadCurrent becomes a header overload that forwards record_, so MoveBy and every other caller behave as before. GetNext keeps its checks and calls StepNext, so its own behaviour stays the same. GetNextRecords then loops over StepNext and ReadCurrent(image) itself. It zeroes the slot and stops when StepNext fails, just as GetNext zeroed its buffer at EOF.

The part that needs care is record_. The old path left record_ holding the last image GetNext read, and code that later reads the current record probably depends on that. Copying into record_ only after the loop would lose it when ReadCurrent throws partway through. So I use a guard from base/ScopeGuard.h that runs on every exit and copies slot read - 1 into record_ when read > 0. Since read increments only after a successful ReadCurrent, a failure in the middle of the batch leaves the last completed image as the current record. When nothing was read, record_ is left alone. I could have placed plain copies at each return point, but a guard covers the throwing path with one piece of code.

A few edge cases need checking. When count is reached no slot is zeroed, which matches the old loop. At the end of the view, only the slot at index read is zeroed. ReadCurrent(image) zeroes the target itself if the record turns out to be gone, the same as it did for record_. The offset arithmetic in the guard should be checked against the type of size so the product cannot overflow.

Tests should confirm that a batch fills slots byte for byte the same as a sequence of GetNext calls. They should confirm that after a batch the current record equals the last slot filled. A batch that hits the end should return the short count and zero the next slot. A read that throws partway through should leave the current record equal to the last image delivered. Finally, GetNext and GetPrior should behave as before.